The page-parameters page has tests for its checkboxes and its stored values. Nothing yet drives it through the running program's own modal loop with real keyboard input and the program's real message boxes. The page's size boxes are now built on the shared number-field widget, which accepts any characters and checks them only when the box is left. So I want a test that shows how the live page handles bad input. A width that is not a number must be refused in a box, and the page must stay open. A huge numeric width must be clamped to the limit, and RETURN must then close the page and save the sizes.

The existing tests in this file set up the page and press its controls directly. They never run it under the navigator's own modal loop with the Qt host in charge of message boxes. The page itself is being moved to layouts, and its width and height are now NumberField boxes built by SizeBox. Those boxes accept any character and mark a non-decimal text red once the box is left. The path through editingFinished, the refusal box and RETURN therefore changes in ways the direct-call tests cannot see. I want one test that opens the page with nav.Open, lets the real loop run, and drives it from a WhenShown callback.

The sequence goes like this. I type "12.5.1" into the width and move focus to the height, so the width box is left. Then I type "6" and click RETURN. The page must still be open, which I record in stayed rather than asserting inside the loop. I also wait for the window to be active again, so the box has really handed back the keyboard. Next I clear the width, type 400 sevens and press RETURN again. The page text says numbers outside the limits are moved to the nearest limit, so this must end at 18 and close the page. If the page does not close, I call ClosePage myself after recording a failure, so a bad run cannot hang in the modal loop.

For setup, App().SetHost must point at the QtHost during the run and be reset to nullptr afterwards. BoxAnswerer collects the box texts. The assertions pin down four things. Exactly one box appears, reading "You must enter a valid number for the width!". The page ends closed. NoPageParameters is false. BoxWidth is 18 and BoxHeight is 6. The includes for the message box, modal support, qthost and widgets headers go in with it.